The test, benchmark and tool sources don't share a layout. Some files put system and third-party headers like gtest or Qt first and project headers after. Long calls wrap with continuation lines aligned under the opening parenthesis. Some lines run well past the width the rest of the code keeps to. Every file should follow one consistent formatting: project headers first, then system and library headers after a blank line. Continuations should use a fixed indent, and lines should stay within the width limit. That keeps diffs quiet and reviews focused on behaviour.

This CLI refresh test opens with `#include <gtest/gtest.h>` and only then the project headers (SampleServer.h, TestSupport.h, the core headers). The other files I'm touching follow the same pattern with Qt and standard headers. The long `ASSERT_EQ(test::runCommand(...), 0)` calls wrap with continuation lines aligned under the opening parenthesis, so indentation depends on how deep the call is nested. The init assertion in FailuresPrintTheJapaneseMessage is a single line too long for the width limit. The layout comes from whatever each author's editor did, not from a shared rule.

The fix is purely formatting, so it has to be applied the same way everywhere. Project includes go first and angle-bracket includes after a blank line. Wrapped arguments take a fixed four-space continuation indent instead of alignment. Over-long statements break after the opening parenthesis or between arguments. I'd rather settle these as formatter rules than hand-edit each file, so the benchmark, screenshot tool, window test and CLI tests all come out identical. The window test also picks up other style points: the class brace on its own line, the template header kept on the same line, and the long INSERT string reflowed. Moving gtest after the project headers should be harmless, but it also means any project header that silently relied on gtest being included first would now fail to compile. That's worth a build to catch.

No behaviour changes. The commands passed to `runCommand`, the expected outputs (including the Japanese messages) and the `kabuHdate` substring comparison stay exactly as they are. The test is that the suite builds and these tests still pass unchanged, and that running the formatter again leaves the files untouched.